The comment on the journal record says a million calls take "about 60 MB". That figure is vague and nothing holds it true. The memory cost should be stated exactly as 56 MB, and the build should fail if the record ever grows past what that promise allows.

JournalSatz is kept small on purpose: dates are day numbers, times are seconds, figures are integers, and the texts live in one shared pool. Its header comment still gives a rough "about 60 MB" for a million calls, though. Nothing ties that number to the real layout, so a new field, or padding from reordering members, could quietly inflate every loaded journal and nobody would notice. I want the comment to state the exact figure, 56 MB. A million records at 56 bytes each comes to that, assuming the pool's text storage is counted separately, as the comment implies.

A runtime test would also catch growth, but a static_assert right after the struct is simpler. It fails the build at the moment someone changes the struct, and the message repeats the promise. I use <= 56 rather than == so that shrinking stays allowed. The check is sizeof on the current compiler and ABI. If another platform pads it larger, it will fail there too, and that is what I want. No other code has to change.